When a batch of plans is requested and a destination sits on a share that does not answer, the batch reports that destination as free and hands back the plan. The single plan command answers such a request with the share's silence as an error. The batch should answer these requests the same way, so callers never get a plan for a place nothing is known about.

Right now `plans_body` collects each successful plan's destination path and asks `destinations_taken` for a vector of bools. That function folds "the share does not answer" into false, so such a path reads as not taken. The plan goes out with `destinationExists` false, as if the path were free. The batch answer then differs from what the single plan command gives for the same request. To fix it, `destinations_taken` has to say three things rather than two. So it returns a `Destination` enum of Free, Taken and Unanswered. Keeping the bool and making a second look for silent shares would duplicate the `look_each` call.

In `plans_body`, a request whose plan failed uses no destination slot and counts as Free. For an Unanswered destination I replace the plan with an unexpected built from `share_silent_error(destination_path).to_string()`, taken from the probe header. The text then matches what the plan command reports, though I should check that the plan command really uses that helper. `destinationExists` becomes true only for Taken. The folder listing for links that lead nowhere may still turn Free into Taken, but it must never overwrite Unanswered. A test should put a batch request's destination on a silent share and check that its answer equals the single command's error.